The test double for the mend window in the start-plan tests is named in a way that says little about its role in these tests. It should have a name that ties it to the start-plan tests, so a reader can see at once what it is for.

In this test file an anonymous-namespace struct derives from mend::MendWindow and records whether it was shown plus a list of progress values. The StartPlanTest case builds one per command line, hands it to FakeRuns along with the plan's command line, and then checks the recorded calls. The current name, RecordingWindow, only says that it records. It does not link the helper to the StartPlan tests it serves, and it reads like a general-purpose helper. Renaming it to PlanWindow puts it beside StartPlan, decideStart and FakeRuns.

This is a pure rename. The struct's fields and behaviour stay as they are. The name is file-local because it sits in an anonymous namespace, so clashing with another helper named RecordingWindow elsewhere is not a concern. Every use in this file has to change together. So far I know of the declaration and the local in EachCommandLinePicksItsModeAndCalls, but I still need to search the file for other references, such as FakeRuns's constructor parameter. No new test is needed. The existing assertions should pass unchanged.